Drawing a colour band sketch emits thousands of one-twip lines, and each one is recorded on the canvas by building a line operation and copying it into the list, which grows repeatedly as it fills. That makes heavy line drawing slower than it needs to be. Callers that know roughly how many lines they are about to draw should be able to say so in advance, and each line should be recorded without the extra copy.

Today Canvas::Line fills a local DrawOp and then push_backs it into ops_. That costs a copy per line, and ops_ reallocates as it grows one op at a time. frmAg1::DrawColourBands draws one line per twip across two ranges, 900 to 3900 and 3975 to 6475, so a single redraw appends a few thousand ops. I will build the op in place with emplace_back and fill the returned reference. The current position, the Changed() call and the stored fields stay as they are.

I also want a Reserve(more) that callers can use to size ops_ ahead of time. A plain reserve(size + more) would be a trap: if Reserve were called before each of many small drawings, every call would grow capacity by exactly the request, and total cost would go quadratic. So Reserve grows to at least capacity plus half again, and does nothing when the current capacity already covers the request. DrawColourBands calls it once with the sum of both band counts. A test could check that after Reserve the capacity covers size plus more, and that the recorded ops are unchanged.